At start-up the itineraries window also loads the intermediate-level questionnaire (cuesgm) and the intermediate-level places and records files (datluggmphp, datfpmphp), although that data belongs to the intermediate-level window. Each of these loads should belong to the window that uses it, and the itineraries window should need only cuestion and itinerar.

Today CargarFicherosItinerarios reads cuesgm along with cuestion and itinerar. PrepararCuesgm moves the 11 heading lines into the block CabeceraCuesgm and shifts the questions up in LineasCuesgm. It also fills NumPreguntasGM and the PrimerDigitoGM and SegundoDigitoGM tables. TForm2::FormCreate then reads datluggmphp and datfpmphp. So a missing intermediate-level file gets reported while the itineraries window starts. I am taking all of this out of the itineraries header and FormCreate. I leave a comment there saying that the intermediate-level tables load at that point in start-up. The code that now loads the questionnaire is probably organised around its questions rather than a header, so I am renaming the tipoarray2 block from CabeceraCuesgm to PreguntasGM. That block is not being restructured.

The rename has to be made in three places: the extern declaration, the BLOQUE definition, and kBloques. In kBloques it stays in the same slot, so TextosInterfaz is still allocated last. In the tests, FicherosDelCuestionario no longer writes cuesgm. It should check that NumPreguntas comes out as 40 from a 40-line itinerar and that the route labels and result texts land where expected. It should also check that when cuestion is missing, there is exactly one message and itinerar is still read. The missing-file test for the itineraries window now loops over only cuestion and itinerar.